Journey screenshots are taken by running ImageMagick's `import` on the root window and cropping to the window's screen rectangle. That needs an external tool and duplicates the capture code across test helpers. Screenshots should instead be written from within the test process, the same way in every helper.

Today `picture` in the journey driver waits with `settle()`, then reads `window->GetScreenRect()`. It builds a WxH+X+Y crop string and runs `import -window root -crop … +repage path` through `wxExecute` with `wxEXEC_SYNC | wxEXEC_NODISABLE`, expecting exit code 0. The hhgui test helper's `screenshotScreen` has the same block, except it ignores the result. So both depend on `import` being installed, and both copy the same argument building. The root grab also probably picks up any window that overlaps the rectangle.

I'll route both through one shared helper in a new screenPicture header. It takes the window and a path and returns whether the PNG was written, so the journey's `EXPECT_TRUE(...) << path` still reports failures. The hhgui file stops using `wxtest::grab` and gets its own `settlePaint`. Its `grab` copies the client area through the shared header too. One thing to check is that the shared helper still captures child windows as shown. A test should confirm that a picture file appears under RAVLET_SCREENSHOT_DIR and is non-empty.